When the main window stops responding, the reporter emits a single EFrozenApplication report. Both frozen-window scenarios, the plain block and the block inside the heap, should carry lang=0 in that report. The value has to be the same for both, because whatever reads the report uses this field to tell what kind of code the report came from.

Today the freeze tests expect the REPORT line to read "class=EFrozenApplication lang=1 thread=main" followed by an eip and a stack naming Blocker or HeapBlocker. Application code never raises this class. The watchdog detects the freeze and probably builds the report itself, so the language tag should probably be 0 here and not come from whatever path sets 1 for raised exceptions. I still need to check where the reporter picks the lang value for the freeze case and change it there. The other report paths must keep their current values.

Both freeze modes have to agree. The freeze_heap case is the one where the reporter must not deadlock on the heap. I will edit only the lang digit in both regular expressions. Each test still requires exactly one "REPORT " occurrence, thread=main, an eip, and the blocking function in the stack. The plain freeze also requires "REPORTS=1", and the heap case requires "DONE" and no timeout. Together these checks pin down the new tag without relaxing anything else the tests already require.